Several analysis windows each write out the same control specs by hand: the analysis input field (name, default text, column, height) and the small caption placed inside a plot's picture box. The copies can drift apart. Each should be built once from a shared definition, and the layouts must stay the same.

In this file, Field builds a ControlSpec literal of kind K::Field with the field's default text, the given left, top 105, width 900 and the row text height. StripCaption builds a caption literal at left 30, top 0, width 6000, height 225, not bold, held by form7::Picture1. Another window has an almost identical StripCaption, differing only in picture and width (form4, 5000). The tolerance window has its own Field helper that takes the top instead of the left.

I'll give RowLayout a field(input, column, top) method next to its caption and value helpers, since it already owns textHeight. I'll also add a free CaptionInPicture(control, picture, width) beside ButtonSpec. The shared header then needs the analysis_fields include. This file's Field becomes kRows.field(field, {left, 900}, 105), and StripCaption passes form7::Picture1 and 6000. A test, or a check of the layout output, should pin down that every spec field is unchanged, bold=false and the holder name included.